Several page test fixtures each repeat the same setup: start the form, show it, switch PageControl1 to their page, and wait until the window is exposed. The copies can drift apart. There should be one shared way for any page test to open the window on a given page.

Today the test base class offers Start(), plus a helper that shows the window, activates it and waits for it to become active. The Birthdays, YearDetails and Festivals page fixtures each repeat the same sequence on their own. They call Start(), show the form, set PageControl1's current index to their page constant and EXPECT that qWaitForWindowExposed succeeds. I'll move that sequence into the base fixture as a helper that takes the page index and returns the form. It needs a QTabWidget include, since PageControl1 is probably that type. The YearDetails and Festivals StartOnPage methods then become one-line calls.

Birthdays needs care. It currently triggers ddmmyy1 before show(). Putting the trigger after page selection changes the order. That is probably harmless because the action only sets the date format, but the birthdays tests should confirm that day-first parsing still holds. The EXPECT_TRUE stays non-fatal, so a failed exposure is reported but the test goes on. The existing page tests should pass unchanged.